When a file ends and playback switches automatically to the next file, the next file's first picture is timed from the moment the media monitor notices the end, not from the moment the previous picture actually finished. Because the monitor only sees the end on its next pass, the first picture lands late by however long that pass took, which leaves a gap or stutter at the join. Worse, a file whose sound starts slightly before its first picture shifts the picture further. Automatic switches should put the next file's first picture right on the frame after the last picture of the file that ended, with its sound moving along with it.

Today the media monitor thread, on seeing the end of the file on air with automatic switching on, calls ExecuteMediaSwitch. That function reads the output clock into T, subtracts four frames when m_bCgUpdateField is set, hands T to SetPlayStartTime and then sets the time base from it. T is therefore whatever the card clock says when the monitor happens to act. For a manual switch that is right, because the operator's moment is the reference. For an end-of-file switch the real reference is the end of the last picture of the old file, and the monitor's polling delay goes straight into the join.

To know where that picture ends I need the channel to remember it. RenderFrame already copies the channel's time base under m_csSettings to re-base each record's stamp, so the plan is for each stRenderTimeBase to keep the last re-based stamp and a flag saying it has one. In the switch, the old on-air channel's video base then gives the end of its last picture as that stamp plus one frame. I keep ExecuteMediaSwitch as the manual entry point and move the body into a helper that takes whether this is an end-of-file switch, which the monitor uses. Only there does T come from the last picture. I still floor it at T minus half the render latency, because if the end was noticed very late, starting the next graph that far in the past would make its first pictures already overdue and overtaken by later ones. In that case a late first picture is the better failure.

The second problem is a file whose first picture is stamped a little after its start, which happens when a container starts its sound first. Aligning the start would still leave the picture late. So after the switch I record the channel going on air and the wanted first-picture time. When RenderFrame handles that channel's first video record, it shifts the channel's video base so the picture is due exactly then. The audio has to move too: the global play base, the channel's audio base if audio arrived first, and any audio blocks already in its filled queue. Shifts beyond half the render latency are treated as the file's intent and kept. The shift runs only once, because the alignment marker is cleared on first use.

There are some edge cases. The channel going on air must start with its last-stamp flags cleared for both video and audio, or stale stamps from its previous file would feed the next automatic switch. SetTimeBase and RestoreTimeBase must clear the alignment marker, since a fresh or restored base makes the old target meaningless. RenderFrame has to fill the stamp and do the alignment inside the critical section now, rather than working on a copy outside it. The header needs the new fields and declarations.

Tests should drive the fake player to raise end of file, render records on channel 0, and check that after the automatic switch the first picture on channel 1 is stamped at the last picture plus one frame. They should also check that a video start lagging the audio is pulled onto that time with the queued audio shifted by the same amount, and that a manual switch still uses the card clock.